While a mail scan runs, the main window is not truly free: the scan is driven from the window's own thread, so everything else has to wait on it. The scan should run in the background instead. While it runs, the form's controls and menu actions should be unusable, so its settings stay as they were when it started. Closing the window mid-scan should stop the scan, wait for it to end, and then save the settings as usual. The progress window's bar should follow the messages checked, and its cancel should still work.

The form tests today assume that clicking GET does not return until the scan is over. They click the button and compare the mailbox counters straight away. The close test queues a zero-delay timer that closes the form from inside the scan's own yields, and expects no read-flag query at all. The progress test runs a 5 ms polling timer that clicks CANCEL as soon as the progress window shows. That all depends on the scan running on the GUI thread and pumping events as it goes. Once the scan moves to a thread of its own, the click returns at once, and every one of these assertions would race the scan.

I will add one helper, ClickGetAndWait. It clicks GET and then uses QTRY_VERIFY_WITH_TIMEOUT until form.Scanning() is false. I'm using the public Scanning() query rather than a signal spy because the tests already rely on it, and QTRY keeps the event loop running, which the scan needs in order to hand its end back to the window. The timeout is generous, 30 s. Where GET is refused before a scan begins, such as an empty or non-folder path, Scanning() is already false and the wait passes immediately. That is still correct: lists stays at 0 and GET stays enabled. The refused-destination, mailbox-failure and unreadable-message tests switch to this helper.

The counters in MailboxLog are now written by the scan's thread and read by the test's, so they become std::atomic<int>. QCOMPARE won't deduce an atomic against an int, so every comparison reads lists and commits through load(). The plain relational checks on read_flags can stay as they are.

The close test has to describe the new contract. I use 20 messages with a 100 ms delay on each read-flag query, click GET, and wait until at least one query has happened. Then close() must return false, because it is refused while the scan winds down. After that the window must become hidden within 10 s and Scanning() must be false. read_flags must be below 20 to show the scan really stopped, and commits must be exactly 1 because the session still signs off. The typed keyword must reach the reloaded settings file.

I'll add a new test for the disabled state. During a scan of 5 slow messages, GET, REF, PATH, Sel, KEYWORD and the three Opt boxes must all be disabled, and so must every QAction on the form. After the scan they must all be enabled again. This needs QAction included. Checking only after the first read-flag query avoids catching the moment before the scan has disabled anything.

The progress test stops polling and acts like a user. It waits up to 5 s for a visible ScanProgressWindow. It finds its QProgressBar by the object name "ProgressBar" and expects a maximum of 6. Because each message takes 400 ms and the window appears after a second, it expects the value to reach at least 2. It then clicks CANCEL for real. After the scan ends, read_flags should be at least 3 but below 6, commits should be 1, the progress window should be hidden and GET enabled again. These bounds are deliberately loose so that thread timing cannot make the test flaky, while still showing that the bar moves and that cancel cuts the scan short.